A status code from loading, search, export or import reaches people only as a bare number, and they must look it up in the library's documentation. Callers want a short, fixed English description of any code, so messages can say what went wrong.

Today QXStatus has a severity and some discrete slots, with IsOK, IsError and IsWarning, but nothing that turns a code into words. The codes themselves are scattered. The PMML importer and exporter each keep private constexpr constants, 110030 to 110039 and 110023 to 110029, in anonymous namespaces, and the importer defines its own Error helper. A description table written against those private copies would drift. So I first move every code into one shared place, ruleweave::status, and have the importer and exporter use it. The test can then walk every named constant.

I add a static QXStatus::GetDescription(long), static so it can describe a bare code without a status object. It returns static text and never null. Code 0 gives "no error", 1 gives "cancelled", and the library's codes from 110011 to 110040 each get a sentence naming the operation. Anything else, including negatives and gaps such as 110034, gives "unknown status code". The test pins some exact strings and checks that no named constant falls through to the unknown text. I also update the header comment.